When a window redraws, every button it asks for is thrown away and built again, even when nothing about it has changed. For plain push buttons this causes flicker and needless widget churn on each repaint, and it can disturb a button the user is pressing. An unchanged plain push button should survive a redraw as it is, still raised above its siblings and visible, just as a freshly made one would be.

Today addButton always calls prepare(win, s.id), which presumably clears out whatever control had that id, and then builds a new QAbstractButton, sets its focus policy, font, text and the kTitle property, and so on. Redraws probably ask for the same buttons again, so each redraw tears down and recreates identical widgets. I want a quick check before prepare: if control(win, s.id) already holds a button matching the spec, I just raise() and show() it and return, since a new widget would end up on top and visible too.

I limit reuse to plain push buttons. Checkboxes, radios and menu buttons carry more state, and a default button differs through isDefault(). So a match needs a QPushButton with s.kind == ButtonKind::Push, kindOf == Kind::Button and no default flag. It also needs the stored kTitle bytes to equal s.title, kState to equal s.state, the stored kRect to equal the spec rect, and the live geometry to equal the rect with width and height clamped at zero, in case something moved it. The font must match too. The font a widget reports can drift, so I record the mapped QFont in a new property when the button is built and compare against FontMapper::font(s.font). A test should redraw with the same spec and check that the widget pointer is unchanged and still visible and raised. It should also check that a change to title, state, rect, font or kind produces a fresh widget.